When a tax transfer template's stored amount is beyond what the program can read, choosing "Popraw" opens an editor that shows 0,00 and would save it back over the real value. The editor should not open at all. Instead the user should get a warning explaining that the entry cannot be corrected and can only be deleted.

Today, an amount the program cannot hold probably reads as zero without any complaint. The tax-template list then opens the editor from that value, and saving writes 0,00 over the stored amount. The same failure appears in ordinary templates, in the main window's transfer lists and in interest rates. Printing through the record loaders has it too. So the guard belongs where the value is read. One shared refusal message can name the stored amount, formatted with a decimal comma, and each caller can show it as a warning. Checking only in the tax-template dialog would not cover those other places.

For this file I set KWOTA on template 103 to -9999999999999999.99, so the negative end is covered as well. I select that contractor's row and press EditBtn. The test should pin down two things. Only TSzablPodatTbl opens, meaning no editor dialog appears. And exactly one warning appears, with the exact Polish text and the amount as stored.